On the start-up screen, any key that types a character closes the program. That includes Space on a focused button. If the Accept button has the focus and the user presses Space, the program ends instead of moving on to choosing a sport. This breaks the usual keyboard way of pressing a button and traps keyboard-only users.

The wanted behaviour:
- Space, Enter or keypad Enter on a focused button presses that button. Accept continues to the sport choice, Readme opens the about screen, and Decline ends the program.
- Letters and digits still close the screen.
- A blank with no button focused still closes it.

The key test for the start-up screen has four columns: which control has the focus, the key, its text, and a single `closes` flag. The "a blank on Accept closes instead of pressing it" row records the current behaviour: Space sent to `cmdAccept` unloads the splash and ends the program, and `kChooseSport` is never loaded. Enter on Accept is the only row where a button gets pressed. Its comment says that with no character, the button takes the key. So the splash's handler probably treats any key that produces printable text, the blank included, as "close", and only lets through keys whose text is empty or a control character. I still need to look at that handler to confirm exactly which characters it lets through.

A single boolean can no longer describe the outcomes. Pressing Accept opens `kChooseSport`, pressing Readme (`cmdDisclaimer`) opens `kAbout`, and pressing Decline ends the program, just as a letter does. I am therefore replacing `closes` with two columns. `opens` names the screen that should appear, empty for none, and `ends` says whether the program ends.

From those two columns the checks follow. `ProgramEnds()` must equal 1 exactly when `ends` is set. When a screen opens, that screen must be loaded and the splash must be gone. When nothing opens and nothing ends, the splash must still be loaded, which the old test never checked for arrows and Tab. Whenever the program ends, `kChooseSport` must not be loaded. That single check tells "a key closed the screen" apart from "Accept was pressed", and it also covers Decline.

I considered keeping a bool and adding a separate column for the Decline case. But "opens" and "ends" are the two observable effects, and the Decline row needs only `ends` true with no screen opened.

The rows need care around edge cases:
- A letter, `x`, on a focused Accept must still close the screen, so focus alone does not turn every key into a press.
- A blank with nothing focused must still close.
- For the "no focus" rows, the test now clears whatever widget currently holds the splash's focus. Otherwise Space sent to the screen might reach a button that had focus by default, and the row would pass or fail for the wrong reason.
- Enter is tested on Accept, and keypad Enter on Readme, because `Qt::Key_Enter` and `Qt::Key_Return` are separate keys and both should press.
- Space is tested on all three buttons, since each leads to a different outcome.
- Arrow keys and Tab still type nothing and change nothing.

In the splash's key handling, a blank must pass through to a focused button rather than count as a closing character, while other printable text still closes. Keypad Enter must reach the button just as Return does. I need to check that the button's own handling of keypad Enter actually fires the click. The same screen probably also has a click test that should stay unaffected, since only key routing changes.